The TAssocArray operations fuzzer has two jobs in one target. Any input whose first byte is "<" is read as XML and round-tripped instead of being run as a sequence of operations against the model. This means operation sequences that happen to start with that byte are never tried. It also means the corpus mixes two unrelated input formats. The XML reader is being moved onto shared escaping and tag helpers and should be fuzzed in its own target. This fuzzer should only check operations against the model, plus the final XML round trip of the entries it built.

Right now LLVMFuzzerTestOneInput checks the first byte. If it is "<", the input goes to ReadXml. That function reads the bytes into an array that already holds one "before" entry. If the read fails, it checks that the array is unchanged. If the read succeeds, it writes the array out under the tag "again", reads it back, and compares the two with SameEntries, which treats two NaN floats of the same type as equal. It also feeds the raw bytes to AddXMLAttributes. Every other input goes through kynfuzz::Input to drive the array and the Model side by side. This costs the operations fuzzer a whole first-byte value. It also pulls in coverage and corpus entries that have nothing to do with key lookup by index order.

I am taking the XML path out of this file entirely, and updating the header comment to point at fuzz_assocarray_xml. The other option would be to keep a selector byte with a different value, but that still mixes the two formats. The XML reader's own code is changing too: escaping, unescaping and attribute parsing are moving out of the XML source into the shared xmlescape and xmltags headers, and the HTML entity code now goes through XMLUnescape. That makes a dedicated XML target the natural place to exercise it.

Some things have to carry over into fuzz_assocarray_xml, and I need to check the new target keeps them:
- a failed read must leave the existing entries alone;
- a successful read must write and read back to the same entries, keys, case setting and values, with the NaN allowance;
- AddXMLAttributes must run on the raw text.

The end-of-run round trip in this fuzzer stays as it is. CompareAll remains the comparison for the operations path, so SameEntries goes away with ReadXml. The new unit test for duplicate keys pins behaviour the model-based fuzzer cannot produce from its own operations. With ignorecase on, a read keeps all duplicates as written and Resolve finds the first. Each Remove uncovers the next duplicate, with the last entry moving into the gap. Switching case sensitivity changes which key matches.